Row comparison is a hot spot. RowDistance counts differing bytes between two rows one byte at a time, stopping once the count reaches the limit. It should run several times faster. Callers only need to know whether the distance is below the limit, and that answer must not change.

Today RowDistance walks kRowBytes bytes one at a time. It adds a[c] != b[c] and rechecks d < limit before every byte, so the count it returns never passes limit. I want to compare eight bytes per step instead. I load each chunk with memcpy to avoid alignment trouble, XOR the two words, and mark the top bit of every nonzero byte. Adding 0x7f to each byte's low seven bits sets that byte's top bit when any of those bits is set, and it cannot carry into the next byte. ORing in the XOR result catches bytes where only the top bit differs. A popcount then gives an exact per-byte count. I prefer this to the subtract-and-mask test used elsewhere for finding zero bytes, because that one is exact only for the lowest flag.

The cost is that the limit is now checked only between chunks, so the count can overshoot limit by up to seven. Any caller that uses the returned value itself, and not just whether it is below limit, needs a look. I also need to confirm that kRowBytes is a multiple of 8 and that <cstring> is included. A test should check that the result matches the byte loop whenever that result is below limit, and that it is at least limit otherwise. It should cover bytes differing only in the top bit, only in the low bit, and in every byte.